The programmer access dialog reports the programmer this window already has open as "in use by another program". That is misleading, because nothing else holds it. It should show that this window has it open. When running with --simulate, the dialog should say that its findings concern only real programmers, since the simulated one needs no USB access.

Today the CmdAccess command calls showProgrammerAccess(this) with nothing else. examineAccess then scans the bus blind. Our own UsbLink has the programmer claimed, so that device cannot be opened by the scan, and it probably gets reported as held by another program. The fix is to tell the examination which path we hold: b.link.openPath(), which is empty when the link holds nothing. The examination then marks that finding openable and sets heldByCaller, and the dialog explains it as open in this window. I prefer passing the path over closing the link before examining. Closing would drop the claim and change the state the user is asking about.

For the simulator I check whether b.finder.bus() is a sim::SimBus via dynamic_cast. I pass that flag so the summary can add a line saying the simulated programmer needs none of this. That needs the sim_bus.h include here. Tests should pin down three things. A held path yields openable with heldByCaller set. An empty path changes nothing. The simulated flag adds only the extra summary line.